Saving the revenue entry screen currently writes zeros into storage cells that were blank. Untouched commission rates, months past the series length, and rows with no typed value all end up holding 0. Their derived formulas get filled in for empty rows as well. The workbook should come back as it was read: cells that were blank should stay blank after a save, and they should not pick up a zero or a derived formula just because the screen was saved.

Right now `EscreveDadosPlanilha` calls `armazem.DefineNumero` directly. For the commission and other rates it writes `campoed::ValorArmazem(campo)`. For series slots past `n` it writes 0 to both the typed and the derived column. For slots in range it writes the number read from the grid and always defines the derived formula. An empty grid cell or an empty field comes back as 0, so every blank storage cell becomes a literal zero and gets a formula, and the saved workbook no longer matches what was read. The other entry screens share the same pattern, so I am adding `simp::EmBranco` and `simp::DefineNumero` next to `ValorNumerico` and using them everywhere. A cell counts as blank when it is empty or holds only whitespace text and has no formula. The wrapper skips the write only when the value is 0 and the cell is blank, so a real zero over an existing value, or over a formula, is still written.

Beyond the wrapper, the derived cell needs its own guard: I define `FormulaDerivada` only if the typed cell or the derived cell is not blank after the write. A blank input therefore keeps a blank output, while an existing formula is still rewritten. Tests should check that saving without edits leaves blank typed and derived cells blank, and that a typed nonzero value still produces the formula.